The RAID adapter layer handles the controller's performance mode inconsistently. After a caller sets a new mode but before the firmware reports it back, getPerfMode should return the mode the firmware last reported in its controller information. It should not return the pending value in the properties record. The tuning accessors should also accept only the mode entries that actually exist in the tuning table, which holds two line/latency pairs. Indexes past those pairs are currently treated as valid, so callers can read or write bytes that belong to no pair. Out-of-range modes should be rejected with -1.

Mode changes are written through the properties record and committed with saveProperties. The firmware also reports the current mode in a copy inside the controller information. getPerfMode probably reads the properties record today, so it shows a change that has not been saved or picked up. I will read the mode from the controller information copy instead. That copy is fetched when the adapter object is built, so within one EmulatedController lifetime it keeps showing the old mode even after setPerfMode(0) and saveProperties. A fresh controller then reads the new value. The alternative is to keep reading properties and refresh it after saving. That would still mix up "requested" and "reported", and callers want to know what the firmware is actually running.

The tuning table is a run of bytes made of line/latency pairs. In the test, perfTuning is [5,6,7,8], so mode 1 maps to lines 7 and latency 8. The existing oversized-counts test rejects only mode 8 in setPerfModeTuning, and mode 8 is the only one it checks for rejection. The bound is probably derived from something larger than the number of pairs, so 2 through 7 are wrongly accepted. Whatever storage follows the pairs is not a pair. Both getPerfModeTuning and setPerfModeTuning need the same limit: mode 0 and mode 1 are valid, and anything at 2 or above returns -1. The bound must also stay within the record's real size when firmware reports oversized counts. setPerfModeTuning(1, 8, 4) must keep succeeding.

The new test pins several things down. The mode read comes from the controller information copy. Tuning for mode 1 decodes as (7, 8). Mode 2 is refused on read. The mode stays stale within one controller session and is correct in the next. The emulator's properties.perfMode shows 0 after the save. The oversized test should check modes 2, 7 and 8 on write, so an off-by-one bound anywhere in that range gets caught.